When the way from the click to a candidate wall corner crosses a fitting's shadow or a stain on the slab, and the sun's slant also darkens the slab towards the corner, the clicked-roof check reads the dip as a step onto another roof. It then drops a corner that lies on the clicked roof. Such small enclosed dark patches should not count as a roof boundary. A line that runs on along the way, such as a coping, parapet or wall top, should still count as one.

Today CheckedWallEdges hands OnTheClickedRoof the click, the band and the shaded reach near the corner, which is parapet.reach + parapet.coping. Nothing tells it how large a fitting on this roof can be. So a fitting's shadow lying across the way is a fall in grey, and a step is seen there. Together with a gentle shading gradient, the way ends darker than it starts and the corner is rejected. The only allowance it has for a dark spot is at the click itself.

OnTheClickedRoof now takes a `fitting` size in pixels. A patch on the way that lighter slab closes in on from every side within that size is treated as a shadow and skipped. I pass parapet.fitting from this call site. It defaults to 0, which leaves out no patch, so other callers behave as before. The spot-rim logic is shared with DarkSpotAboutTheClick. The shaded-reach argument stays as it is. The test should cover a round shadow across a slanted-grey way and check that the corner is kept. A long line along the way should still be read as a boundary.